The renderer avoids work on the parts of slices that lie outside the volume only through extra clip planes. That needs at least seven clip planes, a transparent border on every face, and a separate scan of all border texels. The alpha-brick query should itself show that regions beyond a transparent face are invisible, so that no clip planes are needed.

Today `vol3D_AlphaBricks::MaxAlpha` clamps each bound into the volume, as the sampler does. A range lying wholly beyond a face therefore collapses onto the outermost layer of bricks and reports their largest alpha. Each brick is 8 texels deep, so an opaque texel a few layers inside makes the outside look visible even when the face itself is fully transparent. That is probably why the canvas needs `ClipSlicesToVolume` and `BorderClear`. They only help when every face is clear and `GL_MAX_CLIP_PLANES` is at least 7.

I will keep, per axis, the largest alpha of the texels at index 0 and at the last index. When a range lies beyond a face, the sampler reads only that face's texels, so the result can also be capped by that face's maximum. When a range is beyond two faces at a corner, both caps apply. A range that only straddles a face still reads interior texels and keeps the brick bound. The z faces come from the first and last slices, while the x and y faces gather the edges of every slice. Both must be reset whenever the size changes. After this, the clip-plane code, the border scan and probably `clearBorder` can go, but the callers need a look. Tests should cover a transparent face with an opaque texel just inside it, where a query outside returns 0. They should also check that an opaque face returns its own maximum, that a straddling range is unchanged, and that the limit still stops the query early.